The playboard page's "Defaults" drops the station's own configuration rows, but if the database stalls or the commit gets no answer, only part of them may go, and a later retry cannot know what is left. The drop should be all rows or none, retried whole, and clearly reported.

Right now the database object deletes configuration rows only through DeleteKey, which clears every attribute starting with a prefix, across all addresses. It has no call that removes a named set of rows for one station as a single unit. The playboard "Defaults" and the start-up replay of its record need that, with a clear outcome: done, refused, or not done / unknown.

I'll add DeleteParams(Address, Names) to the interface. Its default returns -1, so other implementations and fakes still build. The real object refuses an empty address with -1. Otherwise it runs every per-name delete, each matched on CLIENT_IP and ATTR_NAME, inside one Frame with StopRule. A lock conflict or a dropped connection then replays the whole drop from its first row, never only part of it. I map FrameDone to 0 and anything else to -4, and CommitUnknown tells a lost commit answer apart. Tests should check that only this station's rows go, and that a recorded drop whose answer never came is carried out at the next start, before the bet table reads its limits.